Today the file copy and the checks run on a staged copy describe their outcome as a bare string, where an empty string means "fine". A check that refuses the copy without giving a reason therefore lets the copy replace the target anyway. The copy routine also has its own small success/failure struct, unlike the backup code around it. Wanted: a refusing check always stops the replacement, whether or not it says why. The copy should report its result in the same form as the other backup steps, so callers handle every step alike.

Right now `ablegen` calls `pruefen(tempName)` and treats any non-empty `QString` as an objection. It then aborts with `Ablage{0, Stelle::Pruefung, einwand}`. `Ablage::ok()` is simply `fehler == 0 && einwand.isEmpty()`. So the only sign of a refusal is the text itself. A check that fails but returns an empty string looks the same as approval, and the temporary file gets renamed over the target. `Dateikopie::kopiere` then wraps everything in its own `Ergebnis{bool, QString}`.

I'm moving the check and `kopiere` to the shared `Ergebnis<>`, which `ersetze`, `ordnerBereit` and `Generationskopie::sqlite` also use. Success becomes `erledigt()` and failure becomes `fehler(text)`. In `ablegen`, refusal is decided by the result's truth value, not by its text. I also can't keep inferring refusal from `einwand` inside `Ablage`. It gets an explicit flag, set when the check objects, and `ok()` tests that flag plus `fehler`. The reason is still carried as `einwand.grund()` for the message. Inside the member function I write `::Ergebnis<>` in the `fehlschlag` lambda and on return. A nested `Dateikopie::Ergebnis` may still exist and would otherwise shadow the global one, so that needs a check.

Callers have to follow. `ersetze` passes on the inner check's result and returns `fehler(...)` when the journal can't be moved aside. Tests of `e.ok` become `e.ok()`. The `Stelle::Pruefung` branch of the switch in `kopiere` probably reports `a.einwand`. With an empty reason that message may read oddly, so I need to look at it. A test should run `kopiere` with a check that fails with an empty reason. It should confirm the result is a failure, the target is unchanged and the temp file is gone. It should also confirm that a passing check still ends in `erledigt`.